Several field-rule test files each define their own case struct and their own loop that types a value into a field, leaves it, and compares the result with accepted or refused. The copies differ in small ways. Gather this into one shared test helper so that each table states only its cases, and the way they are checked stays consistent across files.

Today each test file carries its own Case struct and checking loop. One stores a whole box string and chooses the intent "Int_Mod". Another stores only a message, wraps it with boxOf, and skips fields that apply to T11 only. A third has no "shown" column because number fields keep their text as typed. All three loops do the same thing: SCOPED_TRACE with trace, build the expected Outcome from accepted or refused, and compare it with leave. I want one FieldCase with field, typed, shown, and message, plus an errorBox flag, in the shared header. One checkFields runner will take a list of forms, a language defaulting to "E", and an optional intent.

The tricky part is the box. Some tables give whole boxes such as kPlain or kT11Error. Others give bare text that depends on the form. So a message that contains '|' is taken as a complete box, errorBox forces an error box, and anything else goes through the form's boxOf. The callers then change. The number table repeats typed as shown. The T11-only filter becomes two calls, T11 with every case and T12 through T14 with the rest. The local kForms gives way to kAllForms, which probably needs a check that it lists the same four forms. The existing tests should pass unchanged after the move.